The source URL fuzz harness does not reliably catch the parser sending an IPv6 literal or other numeric host to the name servers. It only complains when a bracketed host is parsed successfully yet carries no address. Because the harness's resolver answers "host not found" for every name, such a lookup just makes parsing fail, and the input is then skipped without any check. I want the harness to trap whenever a bracketed or numeric host reaches the resolver, whether or not parsing succeeds. IPv6 literal sources should never depend on DNS.

Today the harness builds a `HostResolver` whose lookup callback ignores the name and always returns `kHostNotFound`. The entry point returns 0 as soon as `ParseSourceUrl` fails, so every later check runs only on inputs that parsed. That includes the check that a host starting with '[' has `candidate.ip` set. This is the blind spot. If the parser sends a bracketed literal to the name servers, the resolver refuses it, parsing fails, and the input is dropped before that check runs. The check can only fire when a bracketed name somehow parses without an address.

The better thing to observe is the resolver call itself. I'll have the callback store the name it is given in a file-level `lastQuery` string, and clear that string before each input. Right after `ParseSourceUrl` returns, and before the early return on failure, the harness fails if the stored name contains '[', ']' or ':'. Names in URL hosts can't legitimately contain a colon. So the colon catches two cases: a bare IPv6 address reaching DNS, and a port leaking into the name being looked up. This check replaces the old bracketed-host one, which it covers. The address-versus-host consistency check and the port checks stay as they are. The header comment needs rewording to match the new condition.

One limit is that only the last query is kept. If a single parse issues several lookups, only the final name is checked. Probably one lookup per source is the norm, but that still needs a look. A test should pin down that inputs like a bracketed IPv6 literal, a bare IPv6 literal, or host:port never reach the resolver, and that ordinary names still do.